The word "spec" means too many things in this code. DiscSpec and TrackSpec are types, the test locals holding a disc description are called spec, helpers in the disc builder use spec for a single TrackSpec, and MakeSink calls its sink-name string spec too, including in the header comment. A reader can't tell at a glance whether "spec" is a whole disc, one track or a sink string. I want each of these to have a name that says what it holds, with no change in behaviour, so the tests and helpers read plainly.

Right now "spec" is both a type-name suffix and a variable name, with several meanings. In the disc TOC tests each case builds an mkdisc::DiscSpec named spec, sometimes changes fields like title, tracks[0].title or cdText, passes it to WriteDisc, and sometimes passes it again to testing::DiscBytes to get the expected sector bytes. In the disc builder, TuneOf, TrackPcm and TrackSamples each take a `const TrackSpec&` from TrackAt and also call it spec, next to a parameter `disc` of type DiscSpec. In the audio sink code, MakeSink takes a `const std::string& spec` that is really a sink name such as "null", "file:PATH" or "alsa". None of this is a bug, but the shared word makes it hard to tell a disc, a track and a string apart.

The fix is to give each variable a role name. In the tests the DiscSpec is the description of the image being written to the scratch directory, so I'll call it image. In the builder helpers it is one track entry out of the disc, so entry fits and doesn't clash with the `disc` parameter. For MakeSink the string names which sink to build, so name suits it. The header comment "The sink named by spec" becomes "The sink named by name". That reads a bit oddly, but it stays true and matches the parameter.

The other option the code suggests is renaming the types, for example DiscSpec to something like DiscImage. DiscSpec and TrackSpec are probably used across the disc-image tool and many tests, so that would be a much bigger, noisier change than the problem needs. The types describe specifications, which is accurate. Only the locals are vague, so I'll rename only those and leave the types alone.

This should change no behaviour. Each rename is local to one function or test. MakeSink's parameter name also appears in the public header declaration, but C++ callers don't depend on parameter names, so callers need no edits. I'll rename the declaration and definition together so they stay consistent. One practical effect is line length: entry is longer than spec, so the bounds check in TrackPcm and the samples vector construction in TrackSamples need rewrapping to stay within the project's column limit. The conditions and arithmetic must stay exactly the same: firstFrame < 0, count < 0, firstFrame > entry.frames, and count > entry.frames - firstFrame. In TocSheetImage the test already has a cue path and a toc path. Renaming the disc description to image doesn't collide with either, and the filename is still taken from mkdisc::BinPathFor(cue).

I also need to check that no test or helper elsewhere still uses a variable named spec that would be confused with the renamed ones. Other tests, earlier in this file for instance, may still use spec. For consistency it's worth a quick search for other `DiscSpec spec` or `TrackSpec& spec` declarations and renaming them the same way. If any are left, the shared word is still there, just in fewer places.

No new test is needed, because nothing observable changes. The existing tests are the check: CD-Text round trip, including the UTF-8 title "Café Ünïcode" and "Straße"; the image-without-CD-Text case giving an empty ReadCdText; SectorsAreTheImageBytes comparing drive.Read output with DiscBytes over frames 240 to 243; and the TOC-sheet image with leadOutFrame 350 and the byte comparison at 249 to 251. They should all still pass after the rename. If any fails, I've mistyped a rename or broken the rewrapped bounds check in TrackPcm, so that is the first place I'll look.